The test program links libjpeg and Little CMS directly, only so its checks can read JPEGs back and build one CMYK profile. That ties the tests to development headers and libraries that the reference tools already cover. Worse, the JPEG read-back counts a file as good whenever libjpeg merely warns, so a truncated or corrupt file can pass a "decodes cleanly" check. I want the test helpers to rely only on the command-line reference tools, and I want a warning to count as damage. The helpers must still report the component count and the first component's sampling factors.

Today `DecodeJpeg` drives libjpeg by hand. It installs an `error_exit` that longjmps out, reads the header for `num_components` and the first component's `h_samp_factor` and `v_samp_factor`, asks for `JCS_RGB`, and reads scanlines into an `RgbPicture`. Only an empty file or a fatal error clears `Ok`. libjpeg reports premature end of data and corrupt entropy data as warnings and carries on, so those files come back as `Ok = true` with filler pixels. Keeping this code also means the header needs `<csetjmp>` and the jpeglib include, and the whole test binary links libjpeg.

I will hand the decode to djpeg, which is already one of the reference tools. I'll run it through `popen` and collect its stdout. By default djpeg writes a P6 for colour and a P5 for greyscale. The existing PPM reader already accepts both and expands grey to RGB, which matches what forcing `JCS_RGB` did before. I'll split that reader into `ParsePpm`, which works on bytes, and keep `ReadPpm` as a thin wrapper over the file. djpeg's exit status then decides `Ok`. A non-zero `pclose` result, which the comment on `DecodedJpeg` relies on also covering warnings, means damaged. I prefer this to keeping libjpeg and installing an `emit_message` hook to count warnings, because that would keep the link dependency I want gone.

djpeg does not print sampling factors, so I'll read them from the file myself. I start after SOI at offset 2 and hop from segment to segment by its length, stopping at the first marker whose low two bits are masked off to `0xC0`, that is SOF0 to SOF3. The mask keeps DHT (`0xC4`) from matching. In the frame header, the component count sits at `at + 9` and the first component's sampling byte at `at + 11`: high nibble horizontal, low nibble vertical. The bounds test `at + 11 < bytes.size()` guards both the walk and the read. An empty or stub file never enters the loop and returns the default, not-ok result. The walk also bails out if a segment doesn't start with `0xFF`. It ignores fill bytes and SOF5 and above, which is fine for files made by cjpeg and ImageMagick. djpeg still runs in the failing cases, but its result is discarded.

The CMYK colour-profile case is the other libjpeg-free casualty. Its profile is built with Little CMS through `SwappedInkProfile`, which is probably the only reason the test links lcms2. I'll remove the helper, the `cmyk.jpg` fixture and its case, the `lcms2.h` include, and the comment line that mentions it. The remaining fixtures come from colord profiles through ImageMagick. The build rules probably need the libjpeg and lcms2 test links dropped too, and that still needs a look.

Nearby, the oriented JPEG is now written straight by `Convert` with `-quality 95` instead of round-tripping through a PPM and cjpeg. The damaged-EXIF loop uses `InsertAfterStart` rather than splicing bytes by hand. The shrink-on-load table leaves the loading test and folds into the stretching test. Each size there carries its expected shrink both upright and turned, including sizes at the very edge of each scale. The loop name becomes a `std::string` so the trace can concatenate it.

Tests should pin down four things. Every fixture that used to decode still yields `Ok` with the same component count and sampling factors, for 4:2:0, greyscale and progressive files. A truncated JPEG that libjpeg only warns about now yields not-ok. Greyscale pictures still compare as RGB. The shrink cases land on the scale that keeps twice the paint size, turning with EXIF orientation 6.